Copying user extended attributes allocates a heap buffer for every file, even though most files have no attributes or only a few short ones. Copying should skip that allocation in the common case. A file whose attribute-name list is long must still have every user attribute copied, and stale ones on the target must still be removed.

At present ListUserXattrs always reads the name list with ReadGrowing into a QByteArray, then splits it on '\0' and keeps the names that start with "user.". That means an allocation per copied file, plus more allocations for the split. I plan to try flistxattr into a 1024-byte stack buffer first. Only when it fails with ERANGE do I fall back to ReadGrowing into a heap QByteArray. Any other errno still goes through NotSupported or FailFromErrno. I walk the list as a QByteArrayView with indexOf('\0'), which avoids split's temporary list. I convert only the names I keep with toByteArray. If the last name has no terminator, the segment runs to the end of the list.

The risky path is the fallback, and the existing tests probably never reach it. The new test gives the source 60 user attributes with names over 40 characters, which together are more than 1024 bytes. It checks that each value arrives on the target. It also checks that a stale attribute already on the target is removed, so RemoveStale still gets the complete list. The test skips when the file system lacks user xattrs.